While paragraphs are still being laid out, the document size is asked for on every repaint, and each time it walks the paragraph list more than once: once to work out how guesses compare with measured heights, then again below the totals, and a third time below the paragraphs placed ahead when there are any. On large documents this makes repaints slower while layout is still going on. The reported size should stay as it is now, measured where known and guessed and scaled elsewhere, but working it out should take a single walk over the paragraphs.

Today documentSize calls guessScale, which goes over every paragraph summing guesses and, for measured paragraphs with a positive guess, their guesses and real heights. It then runs a helper that starts from tops_[validTo_] and adds estimatedAdvance(i, scale) for each later paragraph. If ahead_ is set, it runs the helper again from ahead_.to and keeps the larger bottom. So there is one full pass plus one or two tail passes on each call, and since this runs on every repaint meanwhile, the cost grows with document length on every frame.

The difficulty with merging these is that the scale is only known once every paragraph has been seen, yet the tails depend on it. The scale only multiplies guesses, though, so each tail can be split into a known part (measured heights and the gaps between paragraphs) and a guessed part (the raw guesses of unmeasured paragraphs). Both can be accumulated in the same loop that gathers the scale statistics, and the guessed part is multiplied by the scale at the end. I keep two accumulators, one starting at validTo_ and one at ahead_.to, or at count when nothing is placed ahead so it stays empty. For the gap I use the larger of the next paragraph's topMargin and this paragraph's bottomMargin, with no gap after the last paragraph. I still need to check that this matches what estimatedAdvance adds, so the two estimates do not drift apart.

The scale formula, a prior of 64 average guesses weighed against the measured ratio, must not end up written twice. I move it into a small free function, scaleOf, that takes the sums and the count of guesses, and have both guessScale and documentSize call it. guessScale is probably still used elsewhere with estimatedAdvance, so it stays and simply delegates.

There is one difference to think through. I now round the scaled guesses once per tail instead of, probably, once per paragraph inside estimatedAdvance. The result can then differ by a small amount, which is arguably more accurate but no longer exactly equal to summing estimatedAdvance. Other edge cases: when there are no guesses at all, scaleOf returns 1.0 as before. When validTo_ equals count, the first tail is empty and the bottom is just tops_[count], which was already read the same way before.

A test should build a layout with a mix of measured and unmeasured paragraphs, differing margins, and a region placed ahead. It should check that documentSize matches summing estimatedAdvance from validTo_ and from ahead_.to, within rounding, and that the larger bottom wins. It should also check that guessScale returns the same value as before for the same paragraphs, including the case with no guesses.